The test sources do not follow the project's formatting style. Include lists are not in sorted order, some lines run past the column limit, access specifiers are not indented as the style wants, and line wrapping was done by hand in different ways. Running the formatter over the tests therefore rewrites large parts of them, which hides real changes in review and lets a formatting check fail. I want every test file to match the formatter's output exactly, with no change to what any test does or checks.

The tests were wrapped by hand and do not match the configured style. In the file on incorrect inputs, the include block lists `lecture/transcription.h` and `dossier_temporaire.h` after the `model/` headers, so it is not sorted. `protected:` in `Entrees_incorrectes` starts at column zero. Several lines are too long, such as the "lieu du point … il faut au moins 2 points, pas 1" case. Other calls, like the four-line `Texte_figure` call in `Figure_avec` or the `fichier_vide` cases, are wrapped in ways the formatter would rewrite. The other test files have the same problems: the transcription tests, the command-line tests and the scene tests.

I do not want to fix this by hand, because a hand fix drifts again. I will run the formatter over the test tree and accept its output as it is. That way, running the formatter again later changes nothing. I will not edit the style settings to fit the current hand layout. The tests should follow the same style as the rest of the code.

The adjacent string literals need the most care. The code writes things like `"permission refus\xE9" "e"` and `"n'est pas d\xE9" "fini"`. The split is deliberate. A hexadecimal escape takes every hex digit that follows it, and `e` and `f` are hex digits. If the two pieces were joined into one literal, `\xE9e` or `\xE9f` would become a different escape and the expected message would break. The formatter keeps the pieces separate but puts each on its own line. That looks odd but compiles to the same bytes. I must make sure nobody "tidies" those lines by merging the literals. The same applies to `"d'\xC3\xA9" "crire : "` in the standard-output test, and to `compos\xE9` followed by `e` in the resource-limit test.

Sorting the includes moves `dossier_temporaire.h` ahead of the `lecture/` and `model/` headers. In the scene test, it moves `lecture/transcription.h` ahead of `model/texte_figure.h`. This only compiles if each header brings in what it needs instead of relying on an earlier include. The build will tell me, but I still need to check those headers if anything fails. The `protected:` indentation and the re-wrapped brace initializers are only whitespace. So are the re-flowed `Cas` entries, where the fields of an entry are spread over lines differently, and the operand breaks in the long `EXPECT_EQ` with `Cp1252_vers_utf8`. The order of fields in each aggregate stays the same.

The other test files change the same way: the same include sorting, the same indentation of `protected:` in `Commande`, and the same splitting of literals in the function-fault cases. I will format them all at once so the whole test tree is consistent. If I format only one file, the check still fails on the others.

No new test is needed, because no behavior changes. Proof that nothing changed comes from the existing suite. It must build and every test must pass with the same expectations. I need to look most closely at the cases whose expected messages contain split literals. If any of them were merged by mistake, a test comparing a message such as "n'est pas définie" or "permission refusée" would fail. Finally, running the formatter a second time must leave every file untouched.